Large scripts go through several paths that split the work in two. The file is read in two halves, UTF-8 is checked on both sides of a cut near the middle or piece by piece as the file is read, and the lexer works in two halves on separate threads. Each path needs its own joining logic and tests, and it is hard to keep them correct. I want one straightforward path for reading, checking and lexing, with the same answers for every text. Input whose size the system does not report, such as a pipe, must still be read in full.

Right now `is_valid_utf8` has a special mode for large texts: it cuts the text near the middle and checks both parts at once. The tests I am removing cover that cut. One places two-, three- and four-byte characters a few bytes either side of the middle of a 5 MiB text, truncates them, or drops stray continuation bytes after the middle. The other feeds `Utf8Stream` a random text in every pair of piece boundaries and expects the same verdict as a whole-text check. `Utf8Stream` exists so that a file read in halves can be checked on the way in. The read tests elsewhere include `utf8.h` only for that, and they stop including it.

The trouble is not a single wrong answer. It is that every stage now has to agree at a seam: characters split by the reading border, by the read pieces, or by the lexer's split line. Each seam carries its own carry-over logic and its own exhaustive test. I am moving reading, checking and lexing onto one pass over the whole text. Once `is_valid_utf8` no longer cuts the text and nothing checks UTF-8 piece by piece, these two tests only pin behaviour that is gone. I could keep the cut as an internal speedup and keep its test, but the goal is a single path. Keeping the test would keep the code alive. `Utf8Stream` probably goes away entirely; I still need to check that nothing else uses it.

Several other places have to change in step. The read-file test drops the two-handle size boundary at 4 MiB and the UTF-8-on-the-way test. It now uses sizes around 1 MiB and 5 MiB, and it adds a pipe case, because a reader that grows its buffer must handle unknown sizes. The lexer tests lose the every-split-point comparison and the released-source test, and they lex through a shared helper. `tokenize` stops writing to `Output` and instead passes each problem to a callback with the line and the problem text. That lets callers decide how to format warnings. Its comment also states a maximum script size, which I should look at where scripts are read.

What must stay pinned in this file is the plain whole-text behaviour. `PositionInTheText`, which still checks a long text, makes sure a fault is found wherever it sits. `Utf8Decode.EveryLength` still covers decoding at each length. If the new single-pass check has a size limit or a fast path for ASCII runs, a fault at the very end of a long text is the edge case I most want to cover. A trailing lead byte such as `\xF0` is the obvious one.